When a saving process runs in another PID namespace (a container) or on another machine sharing the folder over a network file system, its hidden ".saving-…" temporary file looks abandoned. The next save in that folder deletes it mid-write, and that writer's save fails. A live writer's temporary file should be left alone wherever the writer runs. Only files whose writer has really ended should be cleaned up.

Today RemoveLeftTemporaries removes a new file when OwnerGone says its process has ended: no process has the PID in the name, or the process with that PID started at another time. That is judged through this process's view of process ids. A writer in another PID namespace, or on another host, has a PID that means nothing here, so its file reads as left behind and gets unlinked under it. The name alone cannot fix this, because a PID cannot be resolved across machines. So I want a sign that the writer itself keeps alive. I'll have the writer hold an flock on its new file from creation until it is renamed or removed. A network file system's lock manager carries that across hosts. The clean-up then removes a file only if its name says the owner is gone and it can take the lock. I keep the OwnerGone check first so that live local writers are never touched.

There are races to handle. The clean-up opens read-only and takes a shared lock, then checks by device and inode that the name still points at the file it locked before unlinking. The writer, in LockAsOwn, does the same check after its exclusive lock and picks another name if a clean-up beat it to the file. A file that cannot be opened or locked stays.

Between Finish and PutInPlace, mFd is closed, so I need mHold to keep the lock, plus ReleaseHold. Since the file is now opened read-write, the header comment should say the descriptor can read back. A test should have a forked child hold locks on files named for an ended PID, then check that a save keeps those and removes the unlocked one.